When channel 1's C and D coefficients are both zero, which a display read can leave behind, an RPM threshold typed into the field is still turned into a device word. The inverse gives word 0 for any value, and that word shows the placeholder, not the number typed. Write should send a typed threshold only if the word it sends shows that same value again. Otherwise it should leave the threshold out and name it.

Today PlanRpmThreshold sends a typed value through ChannelValueToRaw with ChannelTable[1]. Whatever raw that gives goes to plan.write for Param::HeaterRpm, bounded 0..65535. Only a missing raw leads to the skip with "(channel 1's coefficients give no device value for it)". With C = D = 0 the inverse still returns a raw, word 0, so the threshold is written even though the device would then show the placeholder. Checking for a zero divisor would fix that one case and miss the others. A round-trip check covers them all: turn the raw back into a value with ChannelWordToValue and compare it with Near(*value). Because the field shows whole steps of the unit, a typed fraction is rounded the same way every whole-number field rounds. The check runs on the 16-bit word, so a raw below 0 or above 65535 has to be caught first and skipped under the bare name. The field side, RpmThreshold, should change the same way, so that it narrows first and converts the word with ChannelWordToValue rather than ChannelRawToValue on the unnarrowed raw.

Tests should add a "no divisor" case, with 2000 typed and C = D = 0, which expects the named skip and no write. The leave-check test's falling-slope channel is where the erased threshold is shown below 0. It should now read "-65535", probably because the word is converted as an unsigned word. A further test should show that words 0x8000, 0x9C40 and 0xFFFF appear whole and non-negative, survive Save as and Open of a setup file, and come back unchanged with Write all.